The soak program and the latency benchmark each carry their own copy of the code that loads the Portwire library, resolves its exported KPC_ functions, and builds a port settings record. The two copies have already drifted. The soak tool fills in only the type, name and timeouts, while the benchmark also sets baud rate and data bits, and the two resolve different sets of functions. I want both tools to load the library and build records the same way, from one place, so a change to the loading or record defaults cannot leave one of them out of step.

Today the soak program defines a local Api struct holding a tw::platform::Module. Its Load opens Portwire.dll and looks up KPC_SetPort, Open, Close, Read, Write and Terminate, and it returns false if any of them is missing. It also has NetRecord, which starts from MakeZeroPortSettings, sets the type to "NET", sets the name to the given address, sets both timeouts to 2000, and copies the result into the C PortSettings. The benchmark has nearly the same struct, plus Initialize, and a Record(type, name) that also sets baudRate to 38400 and dataBits to 8. Keeping two hand-written copies is what lets them drift.

I am moving the benchmark's version into a shared header under bench, as a client type and a Record helper in tw::bench. Both programs will pull those in with using-declarations in their anonymous namespaces. In this file that means dropping the platform/module.h include, Api and NetRecord. main builds a PortwireClient, and the record becomes Record(u"NET", u"127.0.0.94"). I am reusing the benchmark's richer form rather than the soak's narrower one because the benchmark already needs Initialize and the serial fields, so the shared form has to cover them. A plain function taking a port type also serves both the NET-only soak and the benchmark, which probably drives other link types too.

There are two behavioural edges I need to check. First, if the shared Load also requires KPC_Initialize, as the benchmark's did, the soak tool will refuse to start against a library that lacks that export. The benchmark already requires it, so this is probably fine, but I should confirm it. Second, the soak record will now likely carry baudRate 38400 and dataBits 8. For a NET port these fields are probably ignored, but I should look at how the library treats them on network ports before assuming the soak results are unchanged. The error message and the rest of the loop in main keep their current form. Any build target for these tools may need the new header's directory or sources added, and that still needs a look.

To check the change, both tools should build and load the library from beside the executable. The soak run should still open the NET record against the simulated printer and report the same code tallies. Ideally, a small check would also fix the fields that the shared Record fills in, so that later edits to the defaults are deliberate.